Registry key names that end in a Shift_JIS double-byte character whose second byte is 0x5C (a backslash byte) cannot be opened. The trailing byte gets stripped as if it were a separator, so the lookup fails. Such keys should open, with or without a real trailing backslash.

Today the parser trims the bracketed key path by dropping every trailing '\\' byte. It does not check whether that byte is the second half of a double-byte character. A key like SOFTWARE\ followed by 0x95 0x5C loses its 0x5C and is stored under the wrong name. RegKey::open_local_machine passes the requested path through with a trailing backslash still attached, so lookups with a trailing separator probably fail too. I want one helper that walks the string by character using char_length. It records the end of the last character that is either two bytes long or not a backslash, then cuts the path there. A simple check of the preceding byte is not enough, because lead and trail bytes are only distinguishable by scanning from the start.

The parser and open_local_machine should both use this helper so stored names and requested names are normalized the same way. A test should cover three things. The key must open when given its exact name, and also in different case with a real trailing backslash. A name that is only the lead byte must not match.